Loading rows that carry a lookup field is slower than it should be. The layer asks the engine for the file's data version before each lookup a row calculates, so that it can tell when another workstation has committed and drop its cache. Each of those calls goes through a generic result set, which costs a lot when it runs thousands of times. That per-row check should cost close to what a kept raw statement costs. There is a second problem: a folder that fails to open keeps an empty sessions folder that the attempt created, and it should not.

Today changeStamp runs `PRAGMA data_version` through `d->engine->select`, takes the first cell of the result, and compares it with `d->dataVersion` to decide whether to bump `writes`. Every call builds a full result set, and the call happens once per calculated lookup. So a 2,000-row load with a lookup pays that price 2,000 times, while the raw benchmark it is measured against asks through a kept prepared statement. I want Impl to keep a PageReader for the pragma. The first call creates it with `engine->read`, and later calls re-run it with `run({})`. Each call reads the integer through `next()` and `integer(0)`, then calls `finish()` so the statement does not stay active. If no row comes back, version stays 0, much like the old `.value(0)` default. I considered caching the version for a while instead, but that would stop another workstation's commit from being seen, which is the whole point of the check.

The reader belongs to the engine, so it must be reset before `engine.reset()` in both destructor paths. Otherwise it outlives its connection. The other paths that tear down the engine still need a look.

On every open, I record whether the sessions folder already existed before `mkpath`. In the failure path of the destructor, after the lock file is removed when nothing was written, I `rmdir` the folder. `rmdir` only succeeds on an empty directory, so anything another session left there stays. Tests should check three things: a failed open on a fresh folder leaves no sessions directory, a pre-existing sessions folder survives, and changeStamp still notices a commit made through a second connection when called repeatedly.